Building a font set decodes every font in FONTS.FLX up front, up to 32 of them, even when a start only draws text in a few. That spends start time on glyphs that are never used. Fonts should be decoded only when they are first needed. A font entry too short for its frame count must still be refused as soon as the set is built, not later when text is first drawn.

Right now the FontSet constructor walks the first min(count, 32) archive entries. It runs read_shape in tolerant mode on each non-empty one, pushes the result into fonts_, and adds up bad_frames into bad_glyphs_. Callers reach the fonts through fonts(), which returns the whole vector. My plan is to keep fonts_ at the same size but hold an optional Shape per slot, and fill a slot in a const font(n) accessor. That means the vector has to be mutable, and the header comment needs to warn that the set is not for concurrent use. fonts() becomes count() plus font(n). Font::glyph and the tests then go through those. bad_glyphs() has to be computed on demand, and that decodes every font, so its comment should say so.

The catch is when errors surface. In tolerant mode, decoding only fails on an entry too short for its frame count. If I just defer decoding, the "read past end of data" error would move from construction to the first text drawn with that font. So the constructor will still read the u16 frame count at offset 4 of each non-empty entry and let that throw. Empty entries are skipped and still give a font without glyphs. The test should cover three cases for a second font: a whole font, an empty entry, and a 5-byte truncated one. Only the truncated one should fail, and with exactly that message. The existing count and glyph tests carry over to the new accessors.